The GPS status panel has three display faults. After a failed open, or any other time it is turned off, a repaint turns the panel into a plain white square instead of the globe picture it showed at start. Long position texts such as E 121'59'59.9" do not fit their narrow rectangles and lose characters. A receiver that reports a nonsense elevation sends the satellite's marker far off the sky plot. The closed panel should look the same however it gets repainted, positions should show whole on both desktop and handheld builds, and satellites should stay on the plot.

Right now `GpsStatusPanel::OnPaint` draws only when the panel is turned on. Otherwise it fills the client rectangle with the stock white brush. The panel is turned off after a close or a failed open, so any WM_PAINT from then on wipes the globe the user saw before. An invalidate from the failed-open dialog is enough. The closed look should come from one place whatever triggers the paint, so I want the off branch to call `renderer_.DrawClosed(dc)` instead of painting white. I still need to check that `DrawClosed` draws the full closed look straight into a paint DC and that the header declares it.

That exposes a problem in `DrawBackground`. On the desktop it uses `background_`, which is held only while the panel is turned on. When the panel is off that handle is probably null, so a desktop paint of the closed look would draw no picture at all. The handheld always loads the bitmap for each paint and deletes it afterwards. Instead of adding more `#ifdef` branches, I'll choose by state. If `background_` is null, load the resource, use it, and delete it. Otherwise use the held bitmap and leave it alone. A `loaded` flag makes sure only the bitmap loaded in this call gets deleted, and that covers both builds. If `LoadBitmap` fails, the white fill stays and nothing is deleted.

The text rectangles are about 80 pixels wide, and a longitude with degrees, minutes and tenths of seconds overflows that at the normal size. Shrinking the point size would hurt legibility, and widening the rectangles would disturb the layout. A narrow face at the usual size keeps both, so I'll name "Arial Narrow" once as a constant. `MakeFont` takes a face argument for this and copies it into `lfFaceName`, leaving room for the terminator. The handheld used to select no font and rely on the context's default. For it I'll start from the LOGFONT of `DEFAULT_GUI_FONT`, which keeps the size it had, and only change the face. The dc parameter goes unused there. The two paths live in a small `MakeStatusFont` helper so `Render` no longer has a conditional. The existing `if (font)` guard stays, because `MakeFont` can still return null. The Qt layer maps "Arial Narrow" to Nimbus Sans Narrow so the widths match under test.

For the sky plot, the radius is `(90 - elevation) * kSkyScale`. A noisy sentence can carry elevations far outside the real range, and then the marker lands outside the plot or even beyond the panel. I'll clamp the elevation to -90 through 90 before computing the radius. That also allows slightly negative elevations, which are real for satellites just below the horizon. `std::clamp` needs `<algorithm>`, which I still need to confirm is included here. `std::strncpy` needs `<cstring>`, which `std::strlen` suggests is already there.

One test should grab the panel's pixels at start and confirm the globe is there, meaning a fair number of non-white pixels. Then it should click Open on an absent port with scripted dialogs, force an invalidate and repaint, and require the pixels to be identical to the starting grab. That pins down that the closed look survives repaints, and the platform layer needs a test showing that drawing through a window DC persists until the window is invalidated. Another test should read the DrawText log, check that each drawn position's width in the chosen font fits its rectangle, and check that the rectangles sit inside the panel without overlapping.

A test for the elevation clamp is worth adding too. It would feed a fix with an out-of-range elevation and check that the drawn marker stays inside the sky area.